The benchmark program only measures verification-code extraction on ordinary messages. Subjects have no length cap, so a very long subject packed with code keywords could make extraction slow down sharply. That case needs measuring: for a million-character subject the search should stay linear in the text length and finish in about 50 ms. The result should be reported alongside the existing throughput numbers.

Today the benchmark times extractVerificationCode over realistic messages and prints messages per second, then goes on to HTML-to-text timing. Nothing exercises the worst case. Because subjects are not capped, a subject made almost entirely of keywords like "код " or "Code " could make the search restart at every keyword. If each restart scans ahead, the cost becomes quadratic. I want a measurement that would expose that.

I'll build a few hostile subjects by repeating a unit up to just under a million characters, then end each one with " 4821". The trailing number means no keyword can be ruled out early. The units cover a Cyrillic keyword, a Latin one, a phrase that should stop every match ("код заказа "), and "код 4821 ", where every keyword has a nearby candidate. For each case I print the elapsed milliseconds with the 50 ms target next to it, and the code returned or "none". That way a correctness regression shows up too, not just the timing. I'll put it right after the extract-alone measurement and reuse the same timer. If any case blows the target, the extractor itself probably needs rework, but that is separate from this measurement.